The rules for reading and writing a text field's value (edit, spin box, memo) are copied in several places in the UI script tool: the headless backend, the headless keyboard and the interpreter. They should have one shared definition, so that typing, committing and reading a field always agree on which kinds count as text fields.

HeadlessBackend::typeText focuses the field and then switches on field.kind(). It casts to ui::Edit, ui::SpinBox or ui::Memo, calls setText, and does nothing for any other kind. The headless keyboard carries its own copy of this dispatch, plus a separate modelText reader and an isTextField predicate. The interpreter has a third copy for reading. These copies already differ: the keyboard's commit falls through to Memo in its default branch, while typeText ignores unknown kinds. If a new text-capable kind is added, each copy has to be updated by hand. I am moving the setter, reader and predicate into one shared uiscript header, tools/uiscript/text_fields.h. The backend then calls setFieldText(field, text) inside the same act(), and the keyboard and interpreter use fieldText and isTextField.

I am not adding a virtual setText on ui::Control. That would widen the toolkit's interface just to serve the script tool. The helper has to do nothing for non-text kinds, so typeText keeps behaving the same when it targets, say, a button. Its keyboard caller checks isTextField before calling it. Tests should check three things: typing into each of the three kinds updates the model text, typing into a non-text control leaves it unchanged, and reading a spin box back gives its text form.